Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Long case rows in table-driven tests are packed several fields to a line and break at arbitrary points. One include list is out of order, and a comment block's alignment is off. Reformat these files so they match what the formatter produces, with no change in behaviour. Then a later formatting check or automatic reformat produces no noise, and real changes are easier to review.

This is a formatting pass and nothing else. In the update-run test file the code already does what it should. The problem is only layout. A one-line `requestLine` helper sits on a single line where the formatter wants a braced body across lines. Several `EXPECT_THAT(kinds(run(...)), ElementsAreArray({...}))` calls are split over two lines although they fit within the limit. The `writeBytes` call that builds a first-format state file breaks its string concatenation at a point past the column limit. The `Case` table in `EachStyleSendsItsRequestsAndHoldsWhatLacksAnAddress` packs fields together and wraps wherever they happen to overflow.

The likely cause is that these lines were written or edited by hand and never passed through the formatter. Nothing in the sibling files contradicts that. The same kinds of drift show up there too. A comment column in `TargetOutcome` is pushed too far right. An `if` condition in `lookUp` is split although it fits. `<algorithm>` sits after `<ctime>` in an include block. Message concatenations in `Run::readService` and `Run::update` are wrapped past the limit, and test tables in the updater tests are packed the same way. So I am treating this as one cleanup across the project, not one file at a time.

I want to match the formatter's output exactly, not invent a hand style. Formatted output is the only layout a check will accept without churn. The rules it applies here are fairly clear. A call or condition that fits within the limit goes on one line. When a braced initializer for a test case does not fit, every field goes on its own line, aligned under the first field. Rows that do fit, like the "IPv6 off" and "IPv6 only, list" cases, stay on one line. When a long `+` chain has to wrap, it breaks at an operator and keeps its continuation indented under the first operand. The column limit looks to be about 100 characters, judging by which lines stay whole. I will let the tool decide rather than count by hand.

The edge cases are places where reformatting could change meaning, and there should be none. String literals must stay byte-identical. In the `writeBytes` call, the pieces of the state-file line are only rejoined at different `+` points. The hex-encoded fields and the tab-separated tail keep their exact text and order, and I leave that encoded content as it is. Adjacent string literals inside `_()` in `Run::update` must stay inside the same macro call, so the translatable message keeps the same text. Moving `<algorithm>` up in the include list is harmless, because it is a standard header with no ordering dependency.

Several other files need the same treatment. They are the outcome struct's header, the address lookup source, the updater test file and the run source. Any other file the formatter flags should go in this same pass, so the tree ends up consistently formatted. I will not touch logic, names or comments' wording while doing it.

No new test is needed, since behaviour does not change. What must hold is that the existing suite builds and passes unchanged. The table-driven tests should keep the same number of cases with the same values in each field. The state-file round-trip test should still read the first-format file back as IPv4 with the same address. Running the formatter again afterwards should produce no further edits, and that is the real check that the pass is complete.